Every write command on the shared writer connection pays costs that do not buy anything. Each command runs inside its own savepoint, even the first command that opens the transaction. That command's failure already rolls back the whole transaction, so its savepoint is pure overhead, and on a large write the savepoint's journal of page images roughly doubles the cost. In addition, every delta and key reservation prepares its statements from scratch on each call. The goal is cheaper large writes and less statement preparation on a long-running server, with the same guarantee that each command is wholly committed or absent.

Today `WriteQueue::run` begins the transaction with BEGIN IMMEDIATE when no batch is open. Every command, including that first one, runs between `SAVEPOINT command` and either `ROLLBACK TO command` or `RELEASE command`. The first command's savepoint does nothing useful. Nothing else is in the transaction yet, so if it fails I can simply end the transaction as failed. So I track `first = !w.batch` and only open the savepoint for commands that join an existing batch. After the work runs, a first command that failed or threw ends the batch with `w.end(false)`. I still keep the existing branch for the case where the engine ended the transaction by itself, when autocommit is back on. The header comment about batching needs to say that the first command rolls back the whole transaction while later ones use savepoints.

The joining commands keep their savepoints, and their journal can spill to a temporary file once it passes a size. I set `PRAGMA temp_store=MEMORY` when the writer connection opens. That journal exists only to undo that one command, and commits are just as durable as before. This assumes the statement journal follows temp_store, which seems probable but is worth checking.

For statement reuse, the writer gets a `StmtCache` that lives on its `db`. It has to be reset before `sqlite3_close` when the connection is reopened after a database removal, because finalizing statements after the close would be wrong. Callers such as takeKeys and applyDelta only receive a `sqlite3*`, so they need a way to find the cache. I add a `thread_local Writer* running`, set for the duration of `work(db)` by a small RAII guard. `WriteQueue::statements(db)` returns the cache only when the running writer's db matches. Otherwise it returns nullptr, and the caller builds its own cache for that call. That keeps plain transactions and tests on other connections working unchanged. The alternative of passing a cache through every signature touches far more code, and an explicit parameter adds nothing over the thread-local.

Reused statements must be left reset and unbound. Otherwise an open read statement holds state, or bound text pointers outlive their buffers. The other file wraps each use in a `Done` guard for this, and applyDelta's buffer comment changes to match. The cache grows with every distinct table, column set and row count of inserts. I let it go entirely once it holds more than `kKeptStatements`, which is 64. I do that check after the work, when no statement is borrowed. Wholesale replacement is simpler than LRU bookkeeping, and re-preparing after an occasional flush is cheap.

Tests should pin down several behaviours. A failing or throwing first command leaves nothing behind, and a command queued behind it is not lost with it. A failing joined command rolls back only its own writes. Keys from takeKeys keep increasing across commands while statements are reused. Deltas applied outside the queue still work with a per-call cache. Texts bound into inserts read back byte for byte, which the wire-text test covers.